Exporting audio does not replace its target file the way saving a document does. Saving writes through a link to a regular file, asks before replacing a link that leads nowhere, and refuses when a folder or device is in the way, with a clear reason. Audio export has its own temporary-file handling. It renames over whatever path it was given, so a link is replaced instead of followed, and its failures are reported differently. Both should behave the same way: the old file stays untouched on any failure, and links and non-files are treated alike.

Today ExportAudio has a private TemporaryFile class. It calls mkstemp on a hidden ".name.XXXXXX" pattern in the target's folder, or in "." when the target has no parent. MoveTo then sets the mode to 0644 with fchmod, fsyncs, closes and renames the temporary file over the target. The destructor closes and unlinks whatever is left, and errors reach the outcome as strerror(errno) through ErrnoText. That is correct as far as it goes. It is a second copy of the logic behind WriteFileAtomically, though, and a weaker one. Its rename replaces a symlink rather than writing through it. It also has no notion of "something that is not a regular file is in the way", which the save path reports as WriteFailure::Step::NotARegularFile.

Patching TemporaryFile to follow links and check the file type would leave two implementations to keep in step. I would rather pull the save path's behaviour into one shared piece, music::FileReplacement, with music::FileFailure describing what went wrong. Then the audio export and WriteFileAtomically both use it. The export needs a raw descriptor because sf_open_fd writes to it, so the shared type has to expose Descriptor() rather than take a byte buffer. It reports a failure to open through Failure() and finishes with Commit(), which returns an optional failure. The window header's own WriteFailure struct becomes an alias for music::FileFailure, and ShowWriteFailure takes the shared type. The Qt side then words one kind of failure whichever writer produced it.

In this file, ExportAudio builds a FileReplacement from target.string() where it used to create the temporary. It returns CannotCreate if Failure() is set, hands Descriptor() to sf_open_fd, and after sound.Close() calls Commit(), mapping a failure to WriteFailed. The unistd, fcntl, stat and cerrno includes go, and so does the ReadableFileMode constant, since nothing here touches descriptors or modes directly any more. ErrnoText becomes ErrorText, which takes a FileFailure and returns strerror of its error field.

One edge case matters for the text. When the target is a folder or another non-file, no system call failed and the error number is 0. strerror(0) would print a misleading "Success", so ErrorText returns an empty string in that case. The window's handling of a CannotCreate outcome with empty detail still needs a look so the message stays sensible. The export never asks about dangling links itself; whether the window confirms before exporting the way SaveAs does via ConfirmDanglingLink is also worth checking. sf_open_fd keeps being called with SF_FALSE, so libsndfile does not close the descriptor and FileReplacement stays its owner. sound.Close() must still run before Commit() so every frame is flushed before the sync and rename. On the early returns, the replacement's destructor is probably what removes the temporary file, and I need to confirm that it does.

Two properties of the old code must survive the move. First, the temporary lives beside the target, so the rename stays within one filesystem. Second, the exported file ends up readable by others, not left with mkstemp's private mode. I have to verify that FileReplacement does both, and decide what it does with an existing target's permissions.

Tests should pin down a few cases. Exporting onto a symlink to a regular file writes the new contents through and leaves the link in place. Exporting onto a folder fails with CannotCreate, leaves nothing behind and carries no bogus error text. A failure partway through leaves the old file byte for byte. A fresh export is readable by group and others. The existing WriteFileAtomically tests, including the injected WriteCall that makes the disk fail, should still pass unchanged against the alias.